When the viewer opens a camera that has no settings file yet, it writes a first file itself. That file does not match what lorvexhost would write for the same camera: it is not the device's read-back. So lorvexhost can later report replaced values that nobody changed. The viewer also does not say which stored rows the camera failed to keep. Opening a camera in the viewer should restore settings exactly as lorvexhost does, so both tools agree on what the files hold and report.

Today CameraSession::restoreSettings reads the stored file through ViewerHost. When the file is missing, it calls cam_->serialize into the empty object, writes that through host_->writeSettings, and only then calls cam_->deserialize. So the first file holds whatever the camera serialized before the restore, not what the device read back once settings were applied. Afterwards nothing compares the stored rows with what the camera kept. lorvexhost has its own restore that does both things. The viewer drifted from it because it keeps its own copy of the logic.

Rather than patching the viewer's copy, I want it to call the same restore lorvexhost uses. I pass it the camera, the serial, the JSON, and the message list. I pass the store only when the state is Missing, so only a first file is written, and it is written after the device read-back. An Invalid file keeps its current behaviour: defaults are used and the file is left alone until a save sets it aside. The shared code needs the store itself. So ViewerHost stops wrapping read, write, setAside and folder one by one and hands out the const SettingsStore. saveSettings then goes through that same store. I should check whether other callers of the removed ViewerHost methods exist. I also need to see whether the ImageProcessData metatype declaration must move to a shared header, so the shared restore and the session can both include it without declaring it twice.

The test should open a fresh settings folder and confirm that the first file exists. It should also confirm that the file holds the read-back: for ZQ4096M0001, row 3 of paramsWrap, the width, should read 4096.